The 3D Hilbert Curve demo does not stay in the picture when the view spins it. It fills a cube with a corner at the turtle's start, and as the spin angle changes, parts of the figure can leave the window. Whether it fits also depends on the tilt and the picture's shape. A 3D figure should turn about the vertical line through its centre, which should stay at the picture's middle. No part of it should leave the picture at any spin, for any tilt and for wide, tall or square windows. This matters because spinning is how a 3D figure is looked at.

Today FigureCamera::make puts the eye at three times the box's largest half side. It sets a spin axis through the box centre only for a flat figure that the view turns (turnsFlat with hz of zero). A figure with depth gets no such axis from that code, so its turn is probably about some other point. Also, a box spun about its centre sweeps a cylinder whose radius is the diagonal of its x–z half sides. That reaches farther than any single half side, so three half sides of eye distance is not enough. Tilt makes it worse, because the cylinder's rim comes nearer the eye and is seen larger.

The fix belongs in the camera. Any figure with depth, and any flat figure the view turns, should turn about the vertical line through its box centre. The eye distance should then come from the swept cylinder at the current tilt: a radius of hypot(hx, hz), a rise of hy, checked across at the silhouette and up at the corners of the middle section. One alternative is to scale the old 3× rule by a safety factor. I won't do that, because it either wastes picture area or still fails at some tilt. Another is to fit the projection per frame. I won't do that either, because the picture would breathe as the figure spins. Computing the distance once per tilt keeps the scale steady through the whole turn.

This file only holds tests, so the work here is to pin the new behaviour down. I'll load the demo and build passes 1 through 7. For tilts of 0, 35, 90, 150 and 230, for 160×160, 240×120 and 90×200 pictures, and for every 10° of spin, the projected box centre must sit at the picture's middle within 1e-6. Every one of the eight box corners must project as valid and strictly inside the picture. The figure lies within the outline of those corners, so this bounds all of it. The tilts include 90 and values past 180 because the sine and cosine terms change sign there. The odd picture shapes check that the narrow side is the one that constrains the fit.

The view-built geometry reduces segments using the camera's pixelsPerUnit. Under perspective, a near segment could project longer than that bound, and then the reduction would drop something visible. At pass 3 I'll check every consecutive pair of vertices: the projected length must be no more than pixelsPerUnit times the model length, with a 1e-9 relative slack for rounding. This assumes pixelsPerUnit is defined as the largest magnification across the turn, which I still need to confirm in the camera.

A real draw is the end-to-end check. At pass 3, tilts 0 and 35, and a 120×120 offscreen context, I'll build with buildViewGeometry, passing the view and the box, and draw at every 10° of spin with white lines on black. More than 120 pixels must be lit, so that something is actually drawn. No pixel on the outer border may be lit. Keeping this to two tilts and one pass limits the cost of drawing.

Other call sites follow along. buildViewGeometry and FigureRenderer::draw now take a FigureView, so the renderer test's frame helper has to pass one through. lsBuildGeometry is fed the command source, figure.commands.source(), rather than a string view, so the existing demo test changes the same way. That is probably because the commands no longer need to become one string. The test needs the camera and view-geometry headers.